The updater's string IDs have German names (IDS_ABBRECHEN, IDS_KEINE_VERBINDUNG, IDS_UMKOPIEREN_UNMOEGLICH and so on). The rest of the code base is being brought to English, and these names make the download and version-check pages hard to read for anyone who does not know German. The platform headers have also moved under a shared common folder, so the old include paths no longer fit the layout. I want the updater pages to use English string names and the new header locations. Behaviour, numbering and the texts users see must stay exactly as they are.

Today the download page loads and sets all of its titles and prompts through German-named IDs. SetBusy switches the cancel button between IDS_ABBRECHEN and IDS_FENSTER_SCHLIESSEN. Start sets IDS_DOWNLOAD_UNMOEGLICH when either file name is empty, and IDS_DOWNLOAD_LAEUFT before the worker runs. DownloadAndReplace reports IDS_DOWNLOAD_ERFOLGREICH, IDS_UMKOPIEREN_UNMOEGLICH together with the IDS_HINWEIS_VERSCHIEBEN hint, IDS_AKTION_ABGEBROCHEN or IDS_KEINE_VERBINDUNG. OnCancel asks with IDS_AKTION_ABBRECHEN, and OnBtnVerschieben shows IDS_VERSCHIEBEN_FEHLER when the move fails. The includes still point at "platform/…", but those headers now belong under "common/platform/…".

Nothing is broken at runtime. The names are the problem. The IDs header declares them at the bottom of the file in German. I am renaming them in that header to IDS_CANCEL, IDS_CLOSE_WINDOW, IDS_DOWNLOAD_IMPOSSIBLE, IDS_DOWNLOADING, IDS_DOWNLOADED, IDS_COPY_FAILED, IDS_COPY_FAILED_HINT, IDS_CANCELLED, IDS_NO_CONNECTION, IDS_ASK_CANCEL and IDS_MOVE_FAILED. I am also moving the string block to the top and noting that these numbers are Zephyrel's own and may overlap Kestrix's. Once that header changes, this file no longer compiles until every use follows.

I am keeping every number exactly as it is: 101 through 113, then 116 and 117. The string tables look strings up by those numbers, so only the identifiers change and the table contents stay untouched. I considered keeping the German names as aliases so the switch could happen gradually. I decided against it. Two names for one string is exactly the confusion I want to get rid of, and the compiler will point to every leftover use anyway. The control IDs such as IDC_BTN_VERSCHIEBEN, IDC_HINWEIS and IDC_DOWNLOAD_PFAD keep their names for now. So do method names like OnBtnVerschieben and members like m_csZielDatei. Renaming those would touch the dialog resources and spread the work too far in one step.

I have to watch that each mapping stays one-to-one. IDS_UMKOPIEREN_UNMOEGLICH (116) becomes IDS_COPY_FAILED, and its hint (117) becomes IDS_COPY_FAILED_HINT. The move error (113) is separate and becomes IDS_MOVE_FAILED. If the copy and move IDs got swapped, the wrong message would appear in the unwritable-folder case. IDS_ABBRECHEN, the button label, and IDS_AKTION_ABBRECHEN, the question, are easy to mix up too. They become IDS_CANCEL and IDS_ASK_CANCEL respectively.

Other files need the same work. The version-check page uses IDS_SUCHE_UPDATE, IDS_NEUERE_VERSION, IDS_KEINE_NEUERE_VERSION, IDS_KEINE_VERBINDUNG and the shared cancel and close strings, and its platform includes need the new path as well. The updater dialog test compares titles against these IDs and includes the message-box recorder and UI headers from their old places, so its includes and expected values have to follow. Any other users of "platform/…" headers probably need the same path update, and I still need to check each of them.

The existing refusal test should keep passing unchanged in meaning. Its cases map a 404, a cut connection, an untrusted certificate or a hash mismatch to the no-connection title. A bad signature, unknown key or downgrade maps to the no-newer-version title. A cancel maps to the cancelled title, and an unwritable folder maps to the copy-failed title with one close request. Because the numbers stay the same, those assertions still pin down that each outcome shows the same text as before. Beyond that, a test that loads each renamed string and checks it is non-empty would catch a number that slipped during the rename.